Loading pictures into textures costs more CPU than it should. Nearly every image ends up as a 32-bit ARGB or XRGB surface, and mip chains are built by repeated halving, yet both steps run through general per-texel paths. Same-size resizes also clear a buffer only to overwrite it. Separately, a PNG whose chunks are intact but whose compressed data is garbage has to be refused when the texture is created, including for managed textures that are filled later. I want faster loading with output identical to today's, and corrupt data still caught up front.

Today encodeLevel handles every destination format the same way: for each row, for each texel, it switches on the format and packs the RGBA source. That is right for the odd formats, but A8R8G8B8 and X8R8G8B8 are plain byte swizzles: destination bytes 0, 1 and 2 take source red, green and blue in reverse order, and byte 3 takes alpha. For X8R8G8B8 I force byte 3 to 0xFF by ORing it in, and for A8R8G8B8 I OR in zero so alpha passes through. Whatever the switch currently writes into the X byte, the fast path has to match it, and I still need to check that.

resize clears result.texels before testing for equal sizes, so the identity case zero-fills a buffer and then replaces it with a copy. I move the assign below that early return. The NONE, POINT and block-average paths all still get a cleared buffer, which matters for NONE because it leaves the uncovered area transparent black.

The block-average path covers any whole-number reduction with nested loops over the block. Nearly every mip step is exactly 2×2, so I add a special case for bw and bh both equal to 2. It walks a pair of source rows with two pointers and, per channel, sums the four texels, adds 2 and divides by 4. That only holds if the general loop rounds the same way with count equal to 4, which I need to confirm. If it does not, mip levels would shift by one, a small but real change in output. Other ratios keep the general loop.

The validation problem: for a managed texture the texels are written later, but a file whose IDAT payload is noise passes readInfo, because the header and chunk layout are fine. Only a real inflate finds the fault. So decode gains a checkOnly flag. When it is set, stb_image still decodes fully, but with zero requested components to skip the RGBA expansion. Then I free the pixels and return D3D_OK without filling image.top. A failed decode still returns D3DXERR_INVALIDDATA. DDS goes to decodeDds whatever the flag says. readInfo still runs first, so image.info is filled in either case.

Every caller of decode has to pass the new argument. The path that creates managed textures probably wants true so it can refuse bad files at creation. Paths that need texels pass false. I need to find those call sites and make sure none reads image.top after a checkOnly call.

For tests, I extend the broken-file case with a PNG whose IDAT data is overwritten with 0xFF. I find the chunk with std::search, read the big-endian length from the four bytes before the tag, and fill that many bytes after it. That file must fail cleanly, managed pool included, alongside the existing truncated-PNG, truncated-DDS, texel-less DDS and non-image inputs. The existing texture tests should also confirm that ARGB and XRGB uploads and generated mip levels come out unchanged, which guards the swizzle order, the forced X byte and the 2×2 rounding.